Long lines of text written to a DOS handle are passed through whole, so the screen wraps them at its edge, often mid-word. Callers should be able to ask for lines broken at word boundaries within a chosen width, while existing calls keep today's output.

Right now dos_put_text finds each "\n" with memchr, writes the text before it, and writes CR LF only when a newline was actually found. Nothing limits line length, so the console wraps wherever its edge falls. I am adding a width parameter that defaults to 0 in the header, so existing callers keep the old behaviour. When a line runs past width, I look back from position i + width for a blank and break there, dropping that one blank. Checking the character at i + width itself means a line of exactly width characters followed by a blank breaks cleanly. If no blank turns up after the line start, I cut hard after width characters and drop nothing. I replace memchr with a plain scan because the segment end now moves on each pass.

Every break writes CR LF. A final line with no newline still gets none: I write CR LF only when the next position is at most n, and the next position after the last line sits at n + 1. Only one blank is dropped at a break, so any extra blanks stay on one of the two lines. A blank in the first position of a segment does not count as a break point. Tests should cover width 0 giving unchanged output, a line of exactly width characters, a blank right at width, a word longer than width, and text that ends with and without "\n". I still need to decide which callers should pass a width, probably the ones that write help or message text.